The bus frame decoder accepts frames whose reserved header word is nonzero, so one message can be encoded as many different byte sequences. Such frames should be refused with a clear error, and the endpoint should keep working afterwards, like it does for other bad frames.

Today DecodeBusMessage checks the frame flags, the data-without-copy-data case, the copy-data message type and the frame length. It never looks at the 8-byte reserved word at offset 48. A frame with junk there decodes to the same TBusMessage as a clean one, so a frame does not have a single spelling. I want a check that reads that word with GetLE and fails with "reserved header bytes are not zero" when it is nonzero. I would place it after the copy-data checks and before the length comparison. Requiring zero is stricter than ignoring the word, and it leaves the field free for later use without old decoders quietly accepting it.

In BadFramesAreRefusedAndTheEndpointGoesOn I add a case that copies the good frame and sets byte 48 to 1. That frame is refused with the new message, the refused count includes it, and the endpoint keeps working after it. Setting only one byte is not enough to show the whole word is checked.